When the preview pane or a screen-saver daemon's window that we draw into is destroyed, the show only learns of it by polling whether the parent is gone. It can also crash because SDL keeps reading a window that has vanished while it is still setting that window up. A host window's end should arrive as an ordinary event for that window, and no host going away should ever crash the process.

Today the window system offers ParentGone(native_handle), which the core polls. It keeps a set, m_gone, of windows already seen gone, because the X server may hand a gone window's id to a new one. A Child is created straight inside its parent with CreateChild. SDL then adopts it and reads its attributes while the parent can still vanish, and the visual it read from a dead window crashes the first drawing. I want the end of a window to come through PollEvents as an event of a new HostGone kind. That means dropping ParentGone from the platform interface, the SDL header and the test fake, and dropping m_gone and the <set> include.

I'd rather not ask about existence at each poll. The X11 connection should watch adopted windows and report the destroyed ones (Watch, TakeDestroyed). A Child should be made unplaced, adopted by SDL, and moved into its parent with PlaceInside only once the renderer exists. Every adopted window but the root still needs an Exists check after SDL_CreateWindowFrom, destroying the SDL window if the check fails. The root window is never watched because it never goes. The test should destroy the pane under a shown child and check that the pump reports the child gone. It should also check that drawing a frame and then letting go of the dead window kills nothing.